The terminal-output test runs the program on a pseudo-terminal and reads until the terminal closes. If the program hangs and never exits, the read blocks forever and the whole test suite hangs with it. A stuck program should instead be killed after a generous limit so that its test fails.

Today runOnTerminal forks the program onto a pty and loops on a blocking read of master. It appends output and retries on EINTR. It only leaves the loop when the read reports the end, which happens only once the child is gone. A child that never exits therefore stalls the suite for good. The other test helpers are gaining time limits for the same reason, so this one should match them.

I will set a deadline 120 seconds from the start. Before each read I poll master with a one-second timeout. On a timeout I simply loop again, so the deadline check runs even when the child writes nothing. Once the deadline has passed I send SIGKILL to pid. Its terminal then closes, the read returns as it does at a normal end, and the existing wait and checks go on as before. The test would then fail on missing or wrong output, not hang. This needs the poll, signal and chrono headers. After the deadline, kill may run more than once before the end is read, which is harmless.